Several sources, this dewarp test file among them, have drifted from the project's formatting style. Some statements run past the column limit, a default argument's continuation is misaligned, a call is wrapped in a way the formatter would not choose, and the header under test is not included first. Because of this, running the formatter over the tree rewrites these files, which buries real edits in whitespace noise and makes reviews harder. I want these files brought back in line with the project style, with no change at all to what the code or the tests do.

Right now the test code works but is laid out by hand. In the bent-page test, the two LocalDistortion calls that build `curved` and `flat` each sit on one long line with their lambdas inline. In the grid-renderer test and the spread-fold test, the MakePixel calls are wrapped with arguments aligned under the opening parenthesis in a way the formatter would not produce. The `print` parameter of `smallPage` is indented one column too far. PageDewarp.h is listed after CurvedScene.h and GridWarp.h, even though it is the header this file mainly tests.

The cause is simple: what is checked in is not what the formatter produces. The project's configuration probably treats the matching main header as its own first include group and enforces a column limit, so the formatter's output differs from what is checked in. I plan to run the formatter with the existing configuration and accept its output, not tune the configuration to fit the current code. Adjusting the style to suit a few files would make every other file drift, and hand-wrapping would just drift again the next time someone formats.

The same pass applies to the files that change alongside this one. The CLI test's spread case has the identical MakePixel wrapping, and one entry in its `refused` table is too long. The curved-scene source has long return and initializer expressions in PhotoOfFlat and MakeCurvedPage, a long determinant expression in LocalDistortion, and a doubled blank line before MakeCurvedPage. All of these are whitespace and line breaks only. I should confirm that no token moves across an operator in a way that changes meaning. The determinant expression is the one to read closely, because its parentheses and the `/ det` are re-indented.

The include reorder is the one edit that is more than cosmetic. Putting PageDewarp.h first means it is compiled before CurvedScene.h and GridWarp.h in this translation unit. If it quietly relied on either of them for declarations, the build would now fail. That is a useful check rather than a risk, since a header should stand on its own. If it does break, the fix belongs in PageDewarp.h, not in undoing the order.

No new test is needed, because behaviour must not change. The existing suite must pass untouched. That covers the 0.35 ratio and the 1.5-pixel bound in the bent-page test, the renderer comparison at both scales, and the spread split. The other thing to pin down is that running the formatter again over these files produces no further changes, so the tree stays clean from now on.